Tail reads of agent log files consume everything appended up to the file's current end. That includes a last line the agent has not finished writing. When an agent writes one long line in several pieces, each look sees only a fragment, and neither fragment matches. The finish event is lost. Looks should hand on only whole lines. A last line that never gets its line break should still be read once the file has stopped growing for a short while.

Today read_new_text, read_new_window and the range variant advance the stored offset to whatever end they read. A look that lands mid-line consumes half a line, and the next look starts inside it, so a JSON line split across two writes is never judged whole. I'll make a look stop after its last line break. The tail without a break stays unread, and the file is recorded in the offsets' table as unfinished, with the length seen and the time. Simply never reading an unterminated line is not enough, because agents sometimes end a log without a final newline. So a later look that finds the same length after kUnfinishedLineWait, two seconds, reads the line as it stands. If the file has grown, the look decides afresh. The time comes from a clock held by FileOffsets, so tests can inject a ManualClock and advance it.

Window cuts need care. A window ending inside a line should stop at that line's start. But if no break falls in the window at all, the line is longer than the window, and it must be read a window at a time or the look would stall forever. The range variant must wait on unfinished lines the same way. Strict decoding still applies to the bytes actually taken. Tests should cover a withheld last line, its release after the wait, a fresh wait after growth, and the oversized-line case. The randomized model also needs a Wait op. The Claude and Antigravity parser tests now see one fewer event until the clock moves.